Resetting the velo connection does not clear the registered channel-loss notice. A callback set before a reset still fires when the channel is lost after it, so a caller that never asked is told about the loss. A reset should forget the notice along with the rest of the connection's state.

Right now the loss notice lives in a file-local pointer in the anonymous namespace. SetVeloLossNotice stores into it, and DropVeloChannel calls it after ReleaseChannel and FailWithVeloError. ResetVeloConnection clears the fields of veloConnection, such as allowedMessages, handshakeWaiting and limits, but it never touches that separate pointer. So a notice set before a reset outlives it. I could just null the static inside ResetVeloConnection. I would rather move the pointer into xVeloConnection with a comment saying null means nobody. Then it is part of the connection's record, and any reset or reinitialisation sees it next to the other fields. I also need to check that the record's initialiser leaves it null, since a default value there is probably what callers expect.

A test should set a counting notice, reset, then call DropVeloChannel. It should check that the call still returns -1 and that the counter stays at zero. Afterwards it should reset again, so no state leaks into later tests.